Recurring appointments can't be fully described or edited through the object model today. A pattern can't say which week of the month it falls on ("second Tuesday", "last Friday"), can't end after a number of occurrences, and has no way to list, delete or reschedule single occurrences of a series. Callers need all of this, both to create such series and to report them faithfully, for example in the appointment JSON output. Without it, real-world calendars can't round-trip.

The RecurrencePattern interface currently covers type, interval, day-of-week mask, day of month, month, start and end dates, and the no-end flag. It has no notion of the week instance used by the month-nth and year-nth types, no occurrence count, and nothing for per-occurrence exceptions. I'm adding Instance, which takes 1 to 4 or 5 for the last week, and Occurrences, which is 0 unless the series ends after a count, in which case PatternEndDate holds the last occurrence's day. I'm also adding an Exceptions collection with Count and a 1-based Item ordered by original date. Each Exception exposes OriginalDate, Deleted and the whole changed occurrence. Writes go through a single ChangeOccurrence that takes a plain OccurrenceChange struct: a deleted flag, new start and end, and subject, location and body. I prefer one struct-based entry point over separate delete and modify calls because one call then covers both cases, and a change with the same original date simply replaces the earlier one. The struct gets a defaulted operator== so tests can compare changes directly.

The end-state setters have to stay consistent with each other. Setting no end or an explicit end date should probably clear the occurrence count. Setting a count should give the pattern an end date if it has none, and a count below 1 should be rejected, as should an instance outside 1 to 5. The exception list has to stay sorted, so inserting a change lands it in order by original date and a repeated date overwrites rather than duplicates. Tests should cover that ordering and replacement, the resets between count and end date, the rejected values, and that reading Exceptions returns a snapshot taken at the time of the call. The JSON printer and the appointment options also need to learn the new fields.